Several places that shatter a sprite into falling pieces (the shop's locked-place stub, the blue totem caps, play-field plates, the electro terminator's tokens) each build the same crack effect by hand with identical physics settings. Make this a single shared effect so the behaviour stays consistent and the duplication goes away.

In CShop::CrackStub, when crackParticles is set, I build a CSpriteCrackKeeper by hand. I size it to kStubSize square, take texture coordinates from kLockedPlaceUV and cut it kStubPieces by kStubPieces. I set floor -400, gravity 2500, speed base 300 and spread 150, then call GeneratePieces. I wrap it in a CCollection2Parametres at `at` with alpha blending and keeperEmission 1, and add it with capacity 40 and stubTexture. The totem, play field and terminator code repeat this block almost line for line, so tuning the crack feel means editing four places.

I'm moving this into the particle systems manager as one call that takes the centre, width, height, a four-float UV rect, the cut count, capacity and texture. The manager already owns AddCollection2System, so building the block there is natural. Cuts are always square at every call site, so one count is enough. kLockedPlaceUV needs to bind to a const float reference of size four. That is probably fine, but its declaration still needs a check. A test should confirm that the shop stub still gets the same piece count, physics constants and capacity 40.